Several test files each carry their own copy of the same small helper. The helper captures the library's log lines while it lives by installing a sink through setLogSink, and it clears the sink when it goes away. The copies are identical today, but nothing keeps them that way. A fix to one, for example in how the sink is reset, would not reach the others. The wanted outcome is one shared definition that every test capturing log output uses, with test behaviour unchanged.

The record-undo tests, the failed-change tests, the unclean-end tests and the index-recovery tests each define a struct LogLines at file scope. Each copy holds a vector of strings. Its constructor calls setLogSink with a lambda that appends each line to that vector, and its destructor calls setLogSink(nullptr). Every test then declares one as a local, sometimes const and sometimes inside a std::optional built in place. The test reads log.lines to check that a repair was logged exactly once or that nothing was logged at all. The copies are byte-for-byte duplicates.

I will move the struct into a shared test header next to the existing tempdir.h and put it in the xbasetest namespace, as TempDir already is. Each file then includes that header, drops its local struct, and refers to xbasetest::LogLines. Placing it in the namespace keeps it from clashing with anything named LogLines in a file that still has its own definition. I would rather make the references explicit than add a using-declaration, because explicit names match how the tests already write xbasetest::TempDir. The header needs the includes for std::string, std::vector and the declaration of setLogSink, which is probably in an xbase log header that I still need to check. It should also have an include guard or pragma once.

The behaviour has to stay exactly the same. The default constructor, the public lines member and the reset to nullptr in the destructor are all that callers use, including const instances and std::optional with std::in_place. Nesting still holds because the shared helper sets and clears the sink just as the copies did, even where one instance, again, is created while another, log, still lives. No new test is needed. The existing suites must build and pass as before, which shows that the shared helper captures and releases the sink the same way the copies did.